The run log's disk writes bypass the engine's file-system layer, so tests that install the faulty file system cannot make a log write fail. We cannot check that a failed log write marks the log as failed and makes the flush before a message box or question report it. Log writes should go through that layer like other file writes. A run with many changes and no question must still keep only a bounded amount of unwritten log in memory. The log file must still be created when missing, never truncated, and always appended to.

Today RunLog opens the file with fopen in "ab" mode and hands each formatted line to fwrite. Flush is an fflush and Close is an fclose. Stdio does its own buffering and its own system calls, so nothing passes through TheFileSystem. A FaultyFileSystem set to fail writes never touches the log, and the failure paths in Append and Flush go untested. Stdio also decides for itself when to write. A line can probably reach the file in pieces when its buffer fills, and that matters because several sessions may share one log.

I will switch to a plain descriptor opened through TheFileSystem().Open with O_WRONLY | O_APPEND | O_CREAT and mode 0644. That keeps "create when missing, never truncate, write at the end". The engine's file-system layer needs a matching Append operation (write, not pwrite, because O_APPEND picks the offset). It also needs an AppendAll helper that retries short writes and EINTR, and FaultyFileSystem should count Append as a write. Setting up stdio buffering with setvbuf would not help, because stdio still bypasses the layer. Writing each line with its own call would cost one system call per change. So Append collects lines in a pending_ string and writes them when the buffer reaches kFlushAt, which is 64 KiB. Flush writes the whole buffer with AppendAll and clears it whether or not the write succeeded. On failure those lines are dropped and failed_ stays set. Flush with nothing pending, or with no open descriptor, just returns !failed_. Close flushes first and then calls ::close directly, and a later Append opens the file again. The header comments need updating: drop the fflush wording and <cstdio>, and replace file_ with fd_ and pending_.

A test should pin down four things. Lines stay in memory until Flush or until the buffer reaches the threshold. A FaultyFileSystem failing writes makes Flush return false and failed() become true. Crossing the threshold makes Append itself write to disk. And Close followed by a new Append keeps the earlier content and adds to it.